Step events that move an instance by its own variables, such as `x += vx; y -= vy`, are common and run every frame for every instance, so this shape of statement should be quick. Whatever speed-up is made, it must keep exactly what the general assignment path does. Each instance moves by its own values wherever those names sit in its variable list. Once a name is made global with `globalvar`, the global value is read instead. Strings, unset names and division by zero raise the same errors, reported with the same line text.

I want `x` or `y` op= a user variable to take a shorter route than the general read, operate and write sequence. The risk is that such a route quietly becomes wrong in cases the general path handles without any special effort. The first case is instances that hold the same user variables at different positions in their lists, so no position looked up once can be reused across instances. The second is a name declared global after instances already hold their own copy. The third is operands that are not usable reals.

The Step test needs a ball object whose handler does `x += vx; y -= vy` and bounces off 100. I'll make four instances at (90, 50) and give each its `vx` and `vy` in a different order. One gets {vx, vy}, one {vy, vx}, one has five unrelated names first, and one has a name between vy and vx. I set vx to 4·(i+1) and vy to i+1 so each instance's result is distinct. After two steps, x should be 98, 94, 86, 78 and y should be 50 − 2(i+1). A third step should send the first instance past 100 and back to 98.

Then I declare `vy` global with `Variable_DeclareGlobalVar` and set the global to 0.5. After one more step, every y must drop by 0.5 rather than by the instance's own vy, and x must continue to 98, 86, 74, 62. That confirms the global check is made at run time and not fixed when the statement is compiled.

The program tests should cover errors and plain results through the same forms. For errors, `x += b` with a string should report DoAdd, `y -= nothing` should report the unset-variable get, and `x /= b` with b at zero should report divide by zero, each naming its line. For results, `x += g; y /= g` after `globalvar g` should give "12 10". `y += x; x -= y` with both built-ins should give "-20 30". The fast route itself still has to be written and checked against these tests.